In the cleanup category tree, selecting a row fills the indentation strip to its left with a highlight colour that clashes with the dark page. That strip should match the page colour #20242f, like the rest of the row. The lists should also stop using the dark scroll bar helper.

Today the CCleanupTreeList constructor sets its item delegate and a stylesheet that blanks the branch images. It then calls UseDarkScrollBars(this, #20242f). The delegate paints every row itself, except for the indentation area left of a row. For a selected row, QTreeView fills that area with the palette's Highlight colour, so the strip shows the default highlight instead of the page colour. The helper call and its include go away here, as they do in CDetailPage's tree and in CLFListView. CLFListView also drops its kListBackground constant.

The smallest fix is to copy the tree's palette, set Highlight to #20242f, and set the palette back. setColor without a colour group covers the active and inactive groups, so the strip also stays dark when the window loses focus. I could instead add a background rule to the stylesheet. But that stylesheet already handles the branches, and a broader rule could fight with the delegate's own painting.

I still need to check that the delegate never reads Highlight for its own selection painting. If it does, this palette change would silently change how the rows look. A test could grab the tree with a row selected and check that a pixel in the indentation area is #20242f.